A group control can currently be handed a group that sits above it as a child. For example, an inner group can be given its outer parent, which creates a loop in the control tree. Adding the group to itself or to any of its descendants should be silently ignored, so the tree always stays a proper hierarchy.

Today OGroupControl::AddChild rejects null, the group itself, and a child it already holds. Nothing stops it from adopting one of its own ancestors. If g holds inner and I call inner->AddChild(&g), then g gets pulled out of its own parent (if it has one), pushed into inner's lists, and its parent is set to inner. That gives a cycle g → inner → g, and any recursive walk such as drawing or hit testing would then probably loop forever.

The fix is to reject any child whose subtree contains this group. IsInSubtree(this, child) covers both child == this and the case where the child is an ancestor, so the separate self check can go. I make the rejection happen before the RemoveChild step, so a refused call leaves the tree untouched. The header comment needs the same rule, and should also note that a child held elsewhere leaves its old group first. The existing test then pins the behaviour: g holds c and inner, self-adds and ancestor-adds are ignored, inner stays empty, and g keeps a null parent.